At startup the program cache compiles and links all 35 built-in shader programs before anything can draw. With a cold driver shader cache this makes the first launch slow, mostly for programs a session may never use. One broken built-in also makes the whole cache refuse to start. What I want is for each built-in program to be compiled only when something first asks for it. A built-in that fails should come back null and be logged once, without being retried and without taking the rest of rendering down with it.

Today init calls loadDefaultGLPrograms, which creates and links every built-in in order. It returns false on the first failure, so getInstance yields null. getGLProgram is a plain lookup in programs_. The fix is to drop the eager load from init and have getGLProgram fall back to building the built-in when the key matches one of kBuiltins. I could move that work into an explicit warm-up call instead, but that would keep callers responsible for timing. Putting it in the lookup keeps every existing caller working unchanged.

getGLProgram is const, and building a program only changes when the work happens, not what the cache answers. So I make programs_ mutable rather than changing the signature across the project. loadDefaultGLProgram becomes const so the const helper can call it. A failing built-in goes into a mutable failedBuiltins_ set, so the log line is written once and the shader is not recompiled on every draw. loadDefaultGLPrograms stays as a way to build everything still missing, and it returns false if any build fails. reloadDefaultGLProgramsRelativeToLights must only reset programs that are already built. Going through getGLProgram there would force-build the unbuilt 3D ones, and those pick up the light macros anyway when they are first built.

Tests should pin down that there is no linkProgram call after getInstance, and exactly one link after the first request for a built-in. A repeated request should return the same pointer, and an unknown key should return null without linking. Under a forced compile failure, the cache should still exist, and both getGLProgram and getOrCreateWithGLProgramName should stay null across repeated asks, with one log line and one compileShader call.